Turning a DoS check such as L4 port or SYN flood on or off for many ports means changing them one port at a time, and each change rebuilds the whole type's field-processor rules. Ports whose setting did not change still get their rows torn down and written again, and a large change costs one rebuild per port. I want a single call that takes a port bitmap for a per-port DoS type. It must produce the same TCAM rows and per-port state as doing the ports one by one, leave the rows of untouched ports where they are, and reject bad input without changing anything.

Today the driver installs a type's entries for every port whose record has the type's flag, replacing what the type had before. Changing one port clears the rule and builds it again from the port records, including the rows of ports that did not change. For a bitmap, the only option now is to loop over the per-port setter, which costs one full rebuild per port and rewrites rows for nothing. The DoS manager and the monitor's `dos all enable` both change many ports at once, so this matters to them.

Wrapping that loop behind a bitmap call would be correct, but it would still rewrite everything. I plan a different approach. The rule remembers the port key nodes it has installed, and each node has its run of entries. When the port set changes, I compute the new cover of value/mask nodes. I drop only the installed nodes that the new cover lacks, which frees their rows, and I add entries only for nodes that are new. The block that covers ports 0 to 7 then stays in place when port 20 joins. When every port has the type, the rule becomes a single entry with no port qualifier, because the group has no port qualifier. The bitmap call updates every port record first, then rebuilds each type once.

Several edge cases need care. An empty bitmap succeeds and installs nothing. If the bitmap contains a port the unit lacks, such as 53, the call must fail with DXP_E_PORT before it touches any record, so port 3 stays off. A bad unit gives DXP_E_UNIT. A type that is not a per-port DoS type, such as the IGMP-to-CPU control, gives DXP_E_UNAVAIL. With DoS-to-CPU off, the call gives DXP_E_INIT, and the test also expects DXP_E_INIT for TcpFlags even with DoS-to-CPU on. Validation has to finish fully before anything is written.

The first test compares TCAM contents. I read every valid row (tcam data, mask and action word) through drv_cfp_entry_read and the VALID field. For a set of ports turned on and a subset turned off again, I check that the sorted rows from the bitmap call equal those from port-by-port changes, for both L4 port and SYN flood. I also check each of ports 0 to 19 against the expected value. Turning DoS-to-CPU off between the two runs must leave no valid rows.

The second test pins down that rows stay where they are. I count bus writes through the board's access log, so background writers have to be quiet first: I detach linkscan and stop the counter and ARL threads. I turn port 20 on alone and note its write count. Then I enable ports 0 to 7 by bitmap and turn port 20 on again. That second step must write no more than the first did, and the earlier rows must form an unchanged prefix in row order. Enabling the type globally must then leave exactly one row.

Other code changes with this. The driver rule needs its node list and an any-port flag, and the KeyNode definition has to move above it with an equality operator. The DoS manager should read each port's control back and use the bitmap call, so that a change of many ports is one step per type. Its tests should check that reach is shown as all, some or none, and that port-by-port and bitmap changes build the same rules.